When the app runs without a save-and-share factory installed, the effect screen's save and share commands (tags 600 to 606) do nothing. The real share behaviour should be the default, so that a normal run can save and share. Tests and other callers should still be able to supply their own dispatcher.

Today the effect screen's header declares the SaveAndShareDispatcher interface itself, next to ModalStateDelegate, and the screen's source defines its destructor. The constructor only fills m_share when saveAndShareFactory() is set. Otherwise m_share stays empty and the commands fall through. ShareHelper already has the right shape, with onCommand(int tag) covering 600 to 606, but it is unrelated to the interface. It cannot derive from it without including the effect screen's header, and that header is what ShareHelper's user includes.

So I am moving SaveAndShareDispatcher into its own header, ui/SaveAndShareDispatcher.h, which both sides include. I make ShareHelper derive from it, with override on the destructor and onCommand. The constructor then falls back to a ShareHelper built with this and m_parent when no factory is set. I also need to drop the out-of-line destructor definition from the screen's source. The new header probably has to provide it, inline or defaulted, and I should check that it does. I am keeping the factory hook so tests can still inject a fake, and I am updating the comment to say the default is a ShareHelper. A test should pin down two things: with no factory, m_share is a ShareHelper; with a factory, the factory's dispatcher is used instead.